File > Open only accepts HTML page files, so a WordPress post file (.brevantonwordpresspost) cannot be picked from the open panel. It can only be opened some other way. Choosing a post file from File > Open should open it in a blog post window, just as other documents open.

Today chooseFileToOpen builds a QtOpenPanelRequest whose allowedFileTypes holds only the HTML family: html, htm, xhtml, xht, shtml and shtm. Post files are greyed out in the panel. Even if one got through, the chosen path goes to openFile, which probably expects an HTML page rather than a post. The fix is to add brevantonwordpresspost to the allowed types. The chosen path should then go to openDocument, which I expect to dispatch by file type: posts go to openBlogPostFile and pages go to the editor path. That needs a check. Routing through that one entry point keeps the panel from duplicating type logic. The error path still reports failures through VornickAlertForError, so a post outside any project should still raise an alert.

The test should stub the open panel through setOpenPanel and assert that the request lists the post type. It should then answer with an existing post path and press Ctrl+O. It should check four things. A second blog post window opens. That window shares the first window's project, since it belongs to the same account. No alert appears. Closing the window brings the count back to one.